The toolkit's own message boxes and file choosers still appear in English while the rest of the editor is in Chinese. The editor, the widget tests and the benchmark programs should all show those built-in texts in Chinese, so that tests and benchmarks see the same interface users see.

Today every entry point does the same thing once the application object exists: the editor's run_editor, the test runner, the demo program and this benchmark's main each call install_font_fallbacks and nothing else. The Qt-provided dialogs therefore keep the toolkit's default English strings. If I add the language step only to run_editor, the benchmark and the tests drift from the real editor. These places already repeat the font call, which points to one shared setup step. I will declare prepare_interface in editor_main.h. It installs the interface language and then the font fallbacks, and it is documented to run once after the application exists and before any widget does.

In this benchmark the call has to stay after QApplication and before MainWindow is built. The include moves from fonts.h to editor_main.h. A test should check that a standard button or chooser text comes out in Chinese under the shared setup.